The ASYNOP report line gets rain and pressure tendency wrong. Group 6 is derived from the instantaneous rain rate instead of the rain that fell over a period, so no valid period digit can go with it. Group 5 uses the console's forecast code instead of the trend. The bulletin should report the rain fallen since the previous report line, with a correct period, and should derive the tendency from the station's trend.

Today the report line takes only the context. The precipitation indicator comes from `Rain.Rate`: 4 when the rate is out of range, 1 for a non-zero rate, otherwise 3. The existing test expects a "6002" group when the rate is 2, which is a rate, not an amount over a period. Group 5 is built from `Baro.Forecast`, so a two-digit forecast code is written whole, which is wrong. I will give `asynopReportLine` an optional amount that holds a count and a period in whole hours. The caller works this out from a mark that stores the rain total at the last report hour with a fresh record. Passing it in keeps the line builder pure and testable, and avoids keeping state in it.

The edge cases decide the indicator. No amount, a negative count, or a period without a code digit gives iR 4 and no group 6. A zero count gives iR 3. Otherwise iR is 1 and group 6 carries the three amount digits and the period digit. A converted gauge divides the count by the conversion factor. The tendency becomes 2, 4 or 7 from the trend, and group 5 is left out when the trend is unknown. Tests should pin down the period digits, the 989 cap, the unknown-period case, and the absent group 5.